The services layer has a grab-bag helper module, InventorySupport, that mixes two unrelated jobs. One is filesystem queries: listing folder names, checking existence, telling whether a path is a real directory, and reading files with a limit. The other is Unicode text handling: lowercasing, counting characters, trimming and splitting. Several services reach it through a `fs` alias, and the lowercasing calls read as if they were file operations. I want these two concerns to become separate platform-level utilities so that callers name what they actually use. Behaviour must not change.

The leftover finder currently includes the InventorySupport header and aliases its namespace as `fs`. Every call then goes through that alias. `fs::exists`, `fs::listNames`, `fs::isDirectoryItself` and `fs::readFile` touch the disk. `fs::lowercased`, `fs::lowercasedLossy`, `fs::characterCount` and `fs::split` are pure string work. The alias makes `fs::lowercased(app.bundleID)` look like a path operation, and it hides which dependency each call relies on. The same module sits in the services folder, yet it is low-level plumbing that the platform code is better placed to own.

The split follows the existing content. The stat/lstat/opendir helpers and the thin wrapper over `FileReading::readRegularFile` become a file-queries unit under platform. The ICU-based functions become a Unicode-text unit under platform. I keep the function names and signatures as they are, so each call site only changes its namespace qualifier. I considered keeping a `fs` alias pointing at one of the new namespaces, but that can't work once the calls span two namespaces. Spelling out `FileQueries::` and `UnicodeText::` at each call is the clearer choice anyway. For the same reason I don't leave a forwarding header under the old name. I want the old module gone, and I want every user of it to be updated on purpose.

In this file the constructor's three lowercased members move to UnicodeText. So do `appendName`, `appendLastPiece` and every name comparison inside the folder scans. The existence check in `addCandidate`, the directory-itself tests in the nested search and the loose-file scan, and the launch-agent read with `launchAgentReadLimit` move to FileQueries. The lstat-based identity key is left alone: it still falls back to the lowercased path when lstat fails, and it now calls UnicodeText for that. One lowercasing line in `appendLastPiece` grows too long after the rename, so I wrap it. The logic stays exactly the same.

The other users need the same treatment. The app inventory, the extensions scanner and the system-extension matching code all include the old header. Some of them spell out `InventorySupport::` in full and some use the alias. Each gets the new include or includes and the matching qualifiers. Because the extensions scanner uses both halves, it needs both headers. The system-extension code only lowercases, so it needs only the text header. The build files probably list the old source under services, and they need to point at the two new platform sources. `isDirectoryFollowingLinks` should go to the file-queries side even though this file doesn't call it. Any test that includes the old header needs a look as well.

The risky spots are behavioural. `isDirectoryItself` must stay lstat-based, because the nested-folder walk depends on it not following links out of Library or into a loop. `exists` must keep using stat, which does follow links. `listNames` must keep skipping dot-entries. `readFile` must still go through `readRegularFile` so that a named pipe in a LaunchAgents folder doesn't block. A pure move keeps all of this intact, as long as nothing gets "cleaned up" on the way.

The tests should pin down that the moved functions behave as before. On the file side, a symlink to a directory is not a directory itself but still exists, hidden entries are left out of listings, and a read over the limit comes back clipped. On the text side, lowercasing non-ASCII text, the character count (rather than byte count) used by the threshold checks, and `split` with several separators should all match what they gave before. A leftover-finder run over a small fixture Library should return the same candidates as before the split.